The stations of a networked group drift apart and stay apart. A lost datagram leaves one log short of a QSO for good. A QSO deleted while a station was off comes back when that station sends it again. Receiving another station's whole log wipes this one and then quits the program. A long transfer freezes the screen. A received QSO can be on the screen before it is on disk. The wanted outcome is logs that come back into step on their own, with deletions that hold across restarts. Receiving a log should merge it, keep a copy of the old log first, and leave the program running.

Today HandleIncoming drains the whole incoming queue in one go and applies each result to the windows as it goes. If anything corrected the log, it calls RescoreAndSave once at the end. So the windows show a QSO before the file holds it, and a large backlog holds the keyboard until the queue is empty. The whole-log transfer is destructive. BeginReceivingLog removes every line from the log window, and EndOfLog saves and posts kQuit. LogReceiver asks for one QSO per tick and counts answers, so one lost answer stalls it. Nothing remembers deletions, and nothing compares logs between stations. Divergence is therefore permanent.

The fix is a sync layer, LogSync, beside the handler. I route the bookkeeping messages to it, acknowledge the change messages through it, and let it Tick once per pass. The link then needs to know when service is due. I replace the link's held-only callback with ServiceDue, which also fires when the gate is open and sync is due. I also give it Repairing, so that differing checksums are not raised with the operator while peers are repairing, before the log is loaded, or during the first kFirstDigests. New Guids need a station part. StationNumberOf uses STATION= when it is in 1..kMaxStationPart. Otherwise it takes the last byte of the first non-loopback address, adds the listen port when that differs from the group's port, and maps the result into range. The session only comes up when NetEndpointOf finds a destination, and the destructor sets the station part back to 0.

HandleIncoming changes order. It applies at most kMessagesPerPass (2000) messages per pass and sets held_ when more are pending, so the keyboard is served between passes. It collects the results first, then rescores and writes the log, and only after that broadcasts to the windows. A crash then cannot lose a QSO the operator has already seen. Sync repairs feed into the same results vector, so they go through the same path. kReplaced is shown like an edit. kReordered rebuilds the log window's lines, removing them from the end and adding them back, so every position it is told stays valid.

Deletions need to survive restarts, so tombstones go into kDeletedFileName. The file is read once, on the first pass after the log is open, and written atomically only when the count has changed. The edge case is a new contest: its log starts empty and its Guids may meet old ones. So when the log is empty the file is removed rather than read. A DEL typed in a dialog becomes handler_.SendDelete, which tombstones the Guid and retries the send. An edit bumps the Guid's edit count and sends the record as it now stands in the log, so a late copy of an older edit cannot undo it.

The transfer becomes a merge. Before it starts, the current log is archived under arch/ with a "-before-receive" name, and the transfer is refused if that copy cannot be made. ENDLOG now only broadcasts kWholeLogQso with -1. LogReceiver keeps a window of kWindow outstanding requests and re-asks any unanswered after 500 ms. It tracks the highest number answered and, once the end has been seen, probes the numbers beyond it kEndProbes times. It then ends the receive itself, and the destructor skips EndReceivingLog when that is already done. The counter it shows becomes the first number not yet answered.

Tests should pin down several things. StationNumberOf: an explicit station, a loopback address skipped, and the listen-port offset. The deleted file: read for a non-empty log, removed for an empty one, and rewritten only when a tombstone is added. The 2000-message cap: leftover messages stay held for the next pass. The log is written before any window broadcast. A transfer with one dropped answer still completes and does not quit. An edit sends the record as it stands in the log.